An AVX-512 vector path is being added to the library and will be chosen as the best path on processors that support it. On such machines the benchmark's report would then compare only that path with SSE2 and the peer libraries. There would be no way to see whether AVX-512 actually beats the AVX2 path it replaces. The benchmark should show that comparison whenever AVX-512 is the path it picks.

The benchmark registers a "regfit" run pinned to `best` for each column count and observation count. It also registers a "regfit_sse2" run and one run per peer kind. The table it prints has the best-path timing, a ratio column for each peer shown, and then the SSE2 time and its ratio against Eigen SSE2. Once `VectorPath::avx512` exists and dispatch prefers it when `cpu_has_avx512` holds, the best path on those CPUs stops being AVX2. AVX2 then vanishes from the report, which is the one comparison that justifies the new path. The fix is to register an extra "regfit_avx2" benchmark pinned to `ri::VectorPath::avx2`, only when `best == ri::VectorPath::avx512`. The table also needs a matching " /AVX2 path" column, filled from `ratios("regfit", "regfit_avx2", args)`.

I tie the column to the same condition as the registration, through an `avx2_beside` flag. That way the header, the rule and every row agree, and no column looks up benchmarks that never ran. On machines whose best path is AVX2, SSE2 or NEON, the extra column would duplicate "regfit" or make no sense, so I skip it there. I place it after the peer columns and before the SSE2 columns, the same position in the header and in the rows. To check it, I would run the benchmark on an AVX-512 host and confirm the extra column appears. On an AVX2-only host the table should keep its previous shape.